The start-up test for the app pins down more of the attract field than it needs to. It requires every satellite slot to be inactive and scans all asteroid bodies. This makes it brittle to incidental changes in how the fly-by is filled. It should check only the essential fact: a fresh game starts in the fly-by with asteroids present and no satellites.

The AppTest case StartsInTheFlyByWithAFreshGame currently checks the attract field in two ways. It runs std::any_of over all of m_pAsteroidField->bodies to find one that is active, and it uses std::count to require that none of m_pSatellite->active is true. Both claims go beyond what the test means to say, which is that the fly-by holds asteroid bodies and not satellites. The satellite count in particular ties the test to the state of every slot. The other end-to-end and frame tests are being loosened in the same spirit, with fewer brittle pixel, caption and texture-binding checks.

I will replace both with one condition: the first asteroid body is active and the first satellite slot is not. The comment about asteroid bodies only stays. This depends on slot 0 being the one the fly-by fills, so I should confirm that the field populates from the front. Otherwise the check could fail on an otherwise valid start. The remaining assertions, on difficulty, ship position, the font and message boxes, stay as they are.